The format dialog loses track of which disk is chosen when the drive list refreshes after a device change. Today any arrival that does not raise the drive count moves the combo back to the first entry, but the size, sector count and Bootable state still describe the disk picked before. Format Now then formats a disk other than the one whose details are on screen. After a refresh, the chosen disk should stay chosen while it is present, with its details reread. If it is gone, the first entry should be shown with its own details. The list and the details must always describe the same disk.

Right now `RefreshDrives` takes the event code and compares the new drive count with `known_drive_count_`. `FillDriveCombo` resets the selection, and details are reread only when an arrival raises the count, when a removal lowers it, or when the list becomes empty. On an arrival that adds nothing, or a removal that takes nothing away, the combo points at entry 0 while the size text, volume label and Bootable still belong to the disk chosen before. A refresh deferred until after Format Now goes through the same path, as an arrival. The current test even states this as intended: "selects entry 0 but keeps what is shown". Start then formats entry 0 while the screen describes a different disk.

Counting drives is the wrong signal, because the count says nothing about which disk the user chose. So I want to remember the selected entry's `target` before `EnumerateDrives`, refill the combo, and select again the entry whose target matches. Matching is by the entry's name in the combo, through a small helper that walks `drive_combo_`. After that I always call `UpdateDriveInfo` on whatever is selected, or on `drives_.front()` when nothing is. Bootable is unchecked when nothing is selected. With that, `known_drive_count_` and the event parameter have no use left. `OnDeviceChange`, the deferred call in `OnFormatNow` and `OnInitDialog` lose them. I considered keeping the event and adding the reselection only for arrivals, but removals have the same mismatch, so one rule for every event is simpler and harder to get wrong.

There are edge cases. When the list empties, the placeholder entry is currently pushed only on a remove-complete. I'll push it whenever `drives_` is empty, so an arrival event that finds no disks also shows the placeholder and not stale details. When the chosen disk has vanished, entry 0 is shown, and its label field and Bootable state come from `UpdateDriveInfo`. Any label the user typed for the old disk must go, since it belonged to a disk that no longer exists. A refresh kept waiting by a run now keeps the formatted disk selected if it still exists. If that disk vanished during the run, Bootable follows the size class of the entry shown. Matching relies on combo names being unique per target, which I believe holds, but it still needs a look.

In the tests, the device-change test should pick the second of two disks and send both an arrival and a remove-complete. After each, the selection must still be 1, with "62.00M", "Total Sectors:126976" and Bootable off. Format Now should then report on only.img. After that I type "STALE" into the label, delete the chosen image and send a removal. I expect the list to be just new.img, the size "29.62M", an empty label and Bootable enabled. The deferred-run tests change their expectations to "the formatted disk stays chosen", so run.img keeps 8.00M and z.img keeps 30.00M with selection 1. The Bootable-after-deferred test now deletes run.img during the run, so it still checks the drive shown and not the one formatted.

Other expectations in this test file move with related work. The warning box now adds a line naming the disk, from the new `MsgWarnDisk` text: the image path, its byte count and MiB. The bootable-run report now gives what the system files take on the disk as "2048 bytes", one cluster, plus an "available on disk" figure. Those strings come from elsewhere, so I only update what the tests assert.

I don't expect any other behaviour of the dialog to change. `busy_` still gates enabling, and `Invalidate` still runs at the end of the refresh.